Pelvaro can only be played with the mouse. A player with a gamepad, or one who uses the keyboard, has no way to move the pointer or click, and the game keeps running, with its music playing, when the window loses the focus. We want pad and keyboard pointer control, and a pause (music held) when the window goes to the background, as the pause setting asks. These must also work in the headless test backend. Tests should be able to script a pad and a loss of focus, and check what the game did to the pointer, without disturbing the game's clock.

The headless backend plays a script of timed events. Mouse moves, typed keys, key down, key up and the window being closed are kinds 0 to 4. `apply_due_events` applies them as the clock passes them, and `platform_poll_mouse` copies the scripted player mouse into `mouse_x`/`mouse_y` only when there is news or a latch. The platform interface now gains calls for the pad, focus, music and pointer: `platform_set_mouse`, `platform_press_buttons`, `platform_window_away`, `platform_full_screen`, `platform_hold_music`, `platform_install_pad`, `platform_read_pad` and `platform_type_key`. The X11 backend implements them against the library, so this backend needs its own versions or the game will not link for tests.

I add two event kinds and reuse the existing fields rather than widening `Event`. Kind 5 sets the scripted pad: `mx`/`my` carry the stick axes and `buttons` carries the button mask. Kind 6 sets `away` from `buttons != 0`, for focus lost or regained. `pad_at` and `window_away_at` in the test interface build these events. `platform_read_pad` just returns the scripted pad, and `platform_install_pad` always succeeds, because the pad is there at rest until the script moves it.

The real backend feeds the pad into `pad_acts` at each mouse poll while graphics are up, so I do the same here. The time I pass needs care. Calling `platform_clock_ms` from the poll would tick the headless clock and change the pace of every existing test. So I compute the same value it would give, with `clock_held_at` when the clock is held and `clock_ms` otherwise, minus `clock_held_total`, without moving the clock. The call goes after the close handler and before the early return, so the pad acts even when the mouse has no news. For the same reason `platform_window_away` does not tick: the game asks it every pass.

The pointer calls go through the scripted mouse so that they take effect at the next poll, as `position_mouse` does on the real backend. `platform_set_mouse` writes game coordinates into `player_mouse` and marks news. No window fitting is needed here, and unlike the real one it does not check whether graphics are up. `platform_press_buttons` ORs `buttons & 3` into `seen`. Each of these bumps a counter, exposed as `pointer_moves_made` and `button_presses_made`, so a test can see that a jump key or the pad moved or clicked the pointer. `platform_hold_music` records into the sound log's `music_held`. `platform_full_screen` reports whether `fullscreen_request` is 1. `platform_type_key` pushes onto the typed-key queue. `platform_key_held` treats Tab as held while the pad's select button is, which mirrors the real backend.

`reset` has to clear all of this: the counters, the pad, `away`, and `pad_forget()`. The last probably drops the gamepad module's remembered state, such as previous buttons or repeat timing, so one test's pad cannot leak press edges into the next. That remembered state needs a look in the gamepad code.

The tests should pin down several things. A scripted stick moves the pointer, so the moves counter rises. A pad button press counts as a button press. PgUp/PgDn jump the pointer and Enter/Backspace click. A focus loss pauses the game with music held when the pause setting calls for it, only once per absence, and releases both on return. Scripting a pad or a focus change must leave `now()` and the present count where the same script without them would put them.